The costing SQL still hard-codes several ERP code values inline: production-order type 85, batch-tracked FTrack 80, object item classes 2 and 7, and material cost item type 901. The purchase-receipt bill type also has a vague name. These codes should be named once and used everywhere, so queries read clearly and stay consistent.

The shared code header already names some ICStockBill.FTranType values. Issue is 24 and product receipt is 2, but the third type, 5, is only called kThirdBillType, even though it is the purchase receipt. Elsewhere, queries embed literals directly. The ICMO material query has "m.FTranType = 85" and "FTypeID = 901". Several queries test "i.FTrack <> 80" or "FTrack = 80" for batch matching. getObject filters "FErpClsID IN (2,7)". Some of these same queries also write "h.FTranType = 24", "= 2" and "FCostAccountType = 361" inline, even though those codes already have names. That is easy to drift from.

I'll rename the third type to kPurchaseReceipt and add kProductionOrder, kBatchTracked, kMaterialCostItem and kObjectItemClasses. I'll keep them as const char* strings like the existing entries, so they concatenate straight into SQL text. The item-class code is stored as the comma list that IN (...) expects, not as two separate constants, because its only use is that one filter. The snapshot's billFilter has to switch to the new name, and every hard-coded site moves to the constants. A test should check that the generated SQL text is unchanged, including the spacing around "=" and "<>".